When a run's standard output is piped into something like `| head` and the reader exits, the next write kills the run with SIGPIPE partway through its output files. Instead, a closed standard output should end the run at its next clean point, the same way an interrupt does, so outputs are finished properly rather than left half-written.

Today put_line writes the line and a newline to stdout and ignores both results. With SIGPIPE at its default action, a reader that has gone away terminates the process inside fwrite. The interrupt handler setup is about to set SIGPIPE to SIG_IGN, so a write to a closed pipe will return short with errno EPIPE. put_line then has to notice that and ask for a stop. I keep the fwrite count and the fputc result, and when either falls short and errno is EPIPE I call request_stop(SIGPIPE). That records the stop exactly as if the signal had arrived, so the existing stop path and signal_name report it.

I don't treat every write error as a stop. Only EPIPE means the reader left. I check errno once, after both calls, so the fputc can overwrite what a failing fwrite left in it. request_stop only sets the stop if none is recorded yet, so repeated failed lines after the first are harmless. A test should run the program into a pipe whose reader closes early, then check that the process exits through the normal stop path with SIGPIPE reported, and that its outputs are complete.